The end-to-end and unit test sources don't match the project's automatic formatting. Line breaks are placed by hand and vary from place to place. Include and using-declaration order is not normalized. Running the formatter over these files produces a large diff, so a format check would probably fail, and real edits get buried in whitespace noise. Bring this test file, and the sibling test files with the same drift, into the formatter's canonical layout. Test behaviour, expected strings and coverage must stay exactly as they are.

Right now the test file is laid out by hand. Long argument lists are packed several entries to a line, for example the environment map in `Vusk` and the cases in the hostile-links bundle. Expected-message concatenations break wherever the author chose. The `<filesystem>` include sits above `<fcntl.h>` and `<unistd.h>` in the same block. `struct stat st{};` is written without the spacing the formatter prefers. None of this is wrong for the compiler, but it differs from what the formatter emits. Every later run of the formatter therefore rewrites these lines, and a formatting check flags them.

The cause is simply that these files were never passed through the formatter, or were edited afterwards without it. The limit it enforces is probably about 120 columns, judging by where it rejoins and splits lines. The sibling test files drift the same way. One has a packed `CleanEnv` map, another has unsorted using-declarations and overlong `EXPECT_THAT` lines. So this is a sweep across the tests, not a fix to one spot.

I'll let the formatter produce the layout rather than hand-tune each site. Hand-adjusting toward something "nicer" would just drift again on the next format run. The goal is idempotence: the file should be a fixed point of the tool. That means I accept its choices even where they read worse. The clearest case is the multi-line expected YAML for `yaml-svc-cfg.yaml`, where the `+ dest +` pieces get split onto their own deeply indented lines. I could restructure that expression, say into a helper or a raw string, to make the output prettier. But that changes code rather than formatting, and it is outside the scope of a pure reformat.

The risky part is making sure nothing but whitespace moves. Adjacent string literals concatenate the same way regardless of line breaks. The reflowed `"failed to push VUSK " "bundle: ..."` pair and the split `"image: \"" + s.host` pieces keep identical token sequences. Reordering `<filesystem>` within its include block is harmless, because standard headers don't depend on each other's order. In the other file, moving `using ::testing::HasSubstr` after `using supporttest::J` only changes declaration order, not meaning. The lambda bodies passed to `with_manifest` are re-indented relative to their call, but their statements are untouched. The ANSI-free expected message texts and the 50000-bracket nesting payloads stay byte-for-byte the same.

Nothing outside the test sources needs to change. I should still check that the formatter configuration the project uses is the one I'm applying. Otherwise a later run would flip these lines back. The other test files belong in the same pass so the check is clean everywhere at once. Mixing in any functional edit would make the reformat harder to review.

For verification there is no new behaviour to pin down. The existing tests, including `PullPushAndPullAgainFromTheDestinationAlone`, `PushRefusesCraftedBundleTars` and `PullRefusesHostileBundles`, should compile and pass unchanged, since their assertions compare the same strings. The meaningful check is that running the formatter again on these files yields no further changes. A whitespace-insensitive comparison against the prior content should show that only the include and using-declaration order differ in tokens.